A mip set's header (its size exponents, image count and stored width and height) is kept by hand today. Anyone who builds a set in code has to fill these in alongside the levels, and nothing stops them from disagreeing with the levels actually stored. Loading is also opaque. A missing file, an absent header block, a damaged palette or level, or a file that ends early shows up only as printed trace text, so a caller cannot tell what went wrong. I want levels to be placed by their size, with the header kept consistent and bad sizes refused, and each load to leave a readable account of its problems.

Today CMip stores width and height as plain fields next to powerwidth and powerheight. Load fills them from PowerOfTwo of the exponents. Anything that builds a set in memory, such as the test helper MakeMipSet, writes powerwidth, powerheight, width, height and numimages itself and then pokes levels and levelPalettes directly. Nothing ties these values to the bitmaps in the slots, so a hand-built set can save a header that contradicts its own levels. On load, a missing MPHD tag is silently skipped. Palette and level damage, and running off the end of the file, reach only stdout, and the return value stays 1 either way.

I will make Width() and Height() computed from the exponents so they can never drift, and drop the two fields. Other callers that read mip.width or mip.height will need to move to the accessors, and that still needs a look across the project. The exponents and numimages should follow the levels rather than the other way round. I considered a validation pass at save time, but that reports the mismatch too late and leaves the public fields just as easy to get wrong. Placing a level through one entry point that picks its slot and rewrites the header is simpler to reason about.

SlotForSize takes the larger side's trailing-zero count as the slot. It returns -1 when either side is below 1 or not a single bit, or when the slot reaches kSlots. SetLevel then checks the chain shape. The level must match the largest filled level halved once per slot, with a side that has reached 1 staying 1, so 8×2, 4×1, 2×1 and 1×1 form a valid chain. If the incoming level sits at or above the current top, it becomes the reference and every existing level is rechecked against it. That covers replacing the top with a differently shaped one, which must then fail if the lower levels no longer fit. On any failure nothing changes. On success, powerwidth and powerheight come from the largest level and numimages spans the top down to the smallest filled slot. The reader reads one level per pass from the top and cannot skip, so a gap in the chain is counted rather than hidden. I will say so in a comment instead of forbidding gaps, because a chain is often filled one level at a time. ClearLevels empties the slots and zeroes the header but keeps the palettes.

For loading, the object gets a report that each load restarts. For a path that fails to open, I clear it and record the strerror text at offset 0. For a stream, I clear it only after the MIP tag matches, so a non-mip stream still changes nothing. A missing MPHD becomes an error at the offset where the tag was expected. The global palette and each level receive the report, and each level also gets its slot, so rejections can be pinned to a level. If the stream is at EOF afterwards and nothing has already flagged it as cut short, I record that at the final offset. This avoids a second entry when a level already reported the truncation.

MakeMipSet should build its sets through SetLevel and expect true. In miptype 2 it passes a level's own palette; otherwise it passes null so the global palette is copied in. The header then comes out of the levels.

Tests should pin down several things. SlotForSize must reject zero, non-power and oversized sides. SetLevel must accept non-square chains and refuse a level whose shape breaks the halving rule, both below and above the current top. numimages must count across a gap. Header values must stay untouched after a refusal. On the load side, the report should name an unopenable path, a missing MPHD and a truncated file exactly once.